A data source for parallel work can be fed from a blocking collection, but not from a value enumerator that the calling code writes itself. A caller with its own enumerator that waits for items and can be taken from on several threads has to copy everything into a blocking collection first. Such an enumerator should be usable directly as a source, with every worker drawing from it.

Today TWeftValueEnumeratorProvider is constructed from a PWeftBlockingCollection and keeps it in vepEnumerator. Its package logic only needs something that can wait for an item or report that it has finished: the first take of a package waits, and the rest take only what is already there. The enumerator interface that the blocking collection hands out already has TryTake with a timeout, so that is the real dependency. I will name that interface as a value enumerator (IWeftValueEnumerator and PWeftValueEnumerator as aliases of IWeftBlockingCollectionEnumerator), make the provider hold one, and add a CreateSourceProvider overload that takes it. The blocking-collection overload then simply passes source->GetEnumerator() through. I prefer this to wrapping the caller's enumerator in a collection, which would cost a copy and a second thread.

The provider still takes from the enumerator on several workers at once. It locks vepEnumLock only when spbStorePositions is set, so a caller's enumerator must be safe to take from concurrently. I will say so in the comments rather than adding a lock on every take. Count() still raises, because such a source cannot be counted. The test should use a mutex-guarded counting enumerator, drain it with three workers' local queues, and check that every value from 0 to count−1 appears exactly once.